The main game window is nearly silent to screen readers. The tool buttons have no spoken names. The boards read as bare widgets, and the clock is never announced. The colour swatches cannot be operated without a mouse or without knowing the number keys. Decorative bevels and the row-marker hand add noise. A blind player should be able to move through the tool bar, the colour bar, the guess and score boards, the clock and the status bar. Each should have a sensible name and role. Placing a colour from a swatch should work the same way its number key does.

Today the main form builds its widgets with geometry, object names, tooltips and help contexts, but sets no accessibility information. Tool buttons get a tooltip from ShortHint(hint) and nothing else, so a screen reader has no name to read. Panel1 and the colour bar are plain bevel panels, and the two TBoardGrid instances are anonymous. The bevels added by AddBevel and the pixmap hand that marks the current row show up as meaningless objects. The swatches can be dragged, and the number keys go through TGuessBoardInput::KeyPress, but nothing a screen reader can press leads to placing a peg.

I want to fix this at construction time, inside this form, using small shared helpers and not subclassing each widget. I call InstallAppAccessibility() early in the constructor so that any interface factories are registered before any widget is named. I use TGroupAccessible::SetAccessibleRole to give the tool panel the ToolBar role and the colour bar the List role. The role has to be set before setAccessibleName, because naming makes Qt look up the accessible interface, and the role has to be in place by then. I use TGroupAccessible::SetAccessibleHidden on the bevels and the row marker; the marker only repeats what the current row already says. The clock panel gets TGameClockAccessible::Mark. Tool buttons reuse ShortHint(hint) as their accessible name, so the spoken name matches the tooltip.

For the boards, a plain accessible name is not enough, because their cells carry game state. I attach reading objects through SetReading, a TGuessBoardReading and a TScoreBoardReading, both built from FSession. The form owns them as unique_ptr members, which the header declares. There is an ordering issue in the destructor: the readings are members, but the boards are Qt children. I clear SetReading(nullptr) on both boards early in the destructor, right after FormClose(), so a board never reaches a freed reading while it is being torn down.

For the swatches, I give each one SetKey(i + 1) so a screen reader can say which number key places it. I connect each swatch's new Chosen signal to TGuessBoardInput::PlaceColor. That way a press from assistive tech follows the same path as the keyboard: the selection is shown, the peg goes into the selected hole, and AutoCheck is respected. KeyPress now calls PlaceColor too, so the two paths cannot drift apart. The connection has to be made after FGuessBoardInput exists, which means after the left board is built, and not while the swatches are still being created.

Some things have to change elsewhere. TMainFormPorts needs a ClockPanel part, which I fill with findChild for "Panel2", so ResetClock can send a value-change event at a new game only. A tick every second would drown out the game. SetStatusRowText and SetPegSymbolsShown have to call ReadingChanged, so the spoken readings follow row changes and symbol toggles. TLabelEffect and TRectShape get roles and names elsewhere, and the status bar simply gets a name.

Tests should pin down several things. The tool buttons' accessible names should equal their short hints. Panel1 should report the ToolBar role and the colour bar the List role, each with its name. Bevels and the row marker should be absent from the accessible tree. Swatch keys should run 1 to 8 in the order the swatches are declared. Emitting Chosen on a swatch should place that colour into the selected hole, exactly as pressing its digit does. Destroying the form should not touch a freed reading.